Two camera paths do more work than they need to. The live picture shown by the front end gets copied again on every paint tick, even when the device has produced nothing new. Taking a snapshot for the frame first builds a whole bitmap, headers included, and only then lays it out. Copying the live picture should be skipped when the caller already holds the latest one, and it should stay correct while the camera is streaming. A snapshot should go from the device's picture straight into the frame, and a picture whose size does not match the frame should still be refused.

Right now TakeSnapshot calls the device's Snapshot into cam.snapshot, a byte vector that is reused between calls. It then reads the width and height back out of the bitmap header with HeaderU32 at offsets 4 and 8, checks that the size is at least video::kBitmapHeaderSize, and passes the whole buffer to SnapshotToFrame. So the picture is encoded as a bitmap and then parsed again, and one extra buffer is kept alive on CameraCapture for no other reason. LatestPicture always hands the device an empty Picture apart from its swapped-in storage, so the device cannot tell what the caller already has. That forces a full copy on every call.

For the snapshot I plan to use a callback on the device, SnapshotPicture, which runs while the device holds its lock and gives me the video::Picture directly. Inside the callback I check the size against CameraGeometry. The width and height must match, and bgrx must hold at least width × height × 4 bytes, because the picture is BGRX. Only then do I call PictureToFrame into st.camera_buffers.frame. The result is cam.size only when the picture was both taken and fitting, otherwise 0. I prefer this to keeping the bitmap path with a cheaper parse because the callback removes both the intermediate buffer and the header round-trip. Because it runs under the lock, I also never copy a picture that is being replaced halfway through. With that, the snapshot member and the HeaderU32 helper go away.

For the live picture I seed the outgoing Picture with the caller's width, height, sequence and stream before the swap. That lets the device see that the caller already holds the latest picture and skip the copy. sequence alone is probably not enough, because a reopened device or a new stream can restart its count. So LivePicture gains a stream field, and I copy it back out next to the others. The comment on LatestPicture in the header needs to say that it copies nothing in that case. While opening, I also register st.hooks.live_picture_arrived with SetPictureListener so the front end can be told about new pictures rather than only polling. How the backend fills stream and honours the seeded fields still needs a look on its side.

Tests should pin these cases. A snapshot with a mismatched width or height, or with a short bgrx, returns 0 and leaves the frame alone. A matching picture lands in the frame in the layout that option_index selects. Two LatestPicture calls with no new picture in between return true and keep the same bgrx contents. A new stream with a repeated sequence number still gets copied.